The timetable solver ignores the school's scheduling rules: teachers' periods off, per-teacher limits (lessons per day, teaching days per week, lessons in a row), venue caps and double lessons. It should honour them. When a rule makes the timetable impossible, it should explain which rule, in readable Chinese. Timetables that break these rules are unusable to schools.

Today the Search class in the solver only knows the selectors for teachers, fixed lessons, pins and zones. Its precheck and explanation cover only those, and a quick answer from an early shortcut is accepted without checking anything else. With the new rule data in the units (teacherOff, limits, venues, doubles) and the new selector kinds, Search needs three things. The first is rulesHold(grid), so that a quick answer is taken only when every rule is kept. The second is describeRule, to word a rule selector for the explanation. The third is a static isRule helper so the explanation can tell rule selectors apart from the others.

I am splitting the precheck work into teacherRulesPrecheck and venueAndDoublePrecheck. A teacher whose weekly capacity falls below their load can then be reported without a search. That capacity is the open periods after periods off, capped by perDay and by runs within each half day, over the best daysPerWeek days. Edge cases include a morning of 0, where the whole day counts as one half. Tests should pin down the off-period wording (全天, 上午, 下午) and the rejection of a quick answer that breaks a rule.